The editor repaints far more than it needs to on every 30 Hz meter tick. The faceplate redraws its whole static art and badges each time anything over it moves. A quiet window should ask for no repaint at all, and a moving needle should repaint only itself.

Today the Faceplate header declares paint, paintOverChildren and the private helpers paintBrand, paintZones and paintPlaceholder. Whenever a control on the face needs repainting, it looks like all of that art is redrawn. The art and the badges never move, so redrawing them per tick is waste. I'll keep them in a paint::LayerCache member named background and blit it instead. The cache only goes stale when the art or the badges change after construction. So I'll add a public backgroundChanged() that owners call at that point, rather than guessing from inside paint. Resizing probably also has to invalidate it, and that needs a look in the implementation.

The same pattern goes into DisplayUnit, which also needs moved() to invalidate, because its backdrop gradient depends on position. It goes into the displays' static layer as well. Tests should pin two things. First, that a quiet tick marks no areas. Second, that a falling needle marks only meters, readout rows, glass and lamps, and never the whole face. I also want a check that the cached pixels match painting everything the slow way.